boolcalc reads commands from a single FILE and silently ignores any further files on the command line. Users want to pass several files and have them run in order as one session, so that later files can use what earlier ones define, while quit ends the whole run.

Today the Interpreter receives its input in the constructor, and run() only prints the banner and reads that one input. read_loop returns in the same way after a quit command and at the end of the input, because the lexer hands back the end as TK_QUIT. So a caller cannot tell whether to go on to the next file. Building a fresh Interpreter for each file would lose every definition, so I keep one Interpreter and have run take the FILE* and its name. Each call resets the input, input_name and interactive (stdin that is a terminal), and calls lexer.forget_input() so line numbers in error reports restart at 1. I give the lexer an end_token flag. read_loop sets a new quit flag only when no exec file is saved and the last token was not the end of the input. That way quit inside an exec file, or simply running out of a file, does not end the session.

Main has to collect every FILE, probably with getopt_long in place of the hand-written loop. It then calls run for each file in order and stops once quit or stopped is set. The usage text must say this too. Tests should check that a second file sees a definition from the first, that quit in the first file skips the rest, that quit inside an exec'd file ends only that file, that errors in a later file name it and count lines from 1, that bail stops the remaining files, and that "-" in the middle reads stdin.